The face search mishandles faces that have more than four coordinating positions lying in one plane. A hexagonal prism's six-position faces and the oxygen layer above Li in LiTaO3 (a large triangle with a small triangle inside it) are two examples. In these cases the reported faces and the polyhedron volume can be wrong. A coplanar set of positions should become a single face bounded by its convex outline. Positions inside that outline should not be counted as face vertices, and the volume should equal the convex hull volume as seen from the central atom. This matters for real structures where symmetry makes many ligands coplanar.

The face search works on triangles and already treats a pair of triangles sharing a plane as one quadrilateral face. Five or more positions in one plane get no such treatment. Any triangulation of them can yield faces whose vertices are inner points, and the volume summed over those triangles can drift from the true hull. The independent hull helper used by the tests had the same weakness. It sorted every in-plane point by angle around the mean and summed fan areas, so an inner point, such as the small triangle inside the large one, was counted as a corner. I am changing that helper to build the convex outline in the plane and apply the shoelace formula, so that it stays a trustworthy reference.

On the geometry side, I am collecting the positions in a face's plane using the same side test the face search uses. If three positions span a plane of at least minimal area, the plane has five or more positions, and I take the convex outline of those positions, that outline becomes one face fanned into triangles. I prefer this to widening the quadrilateral logic, because quad merging is pairwise and cannot decide which points are corners. Some edge cases need care. Three nearly collinear positions span no plane and are skipped. Positions on the outline's edges, not only inside it, are excluded as vertices. If the first position coincides with the centroid, I need a different in-plane axis.

For tests, I am adding a hexagonal prism to the shape table with the expected counts of 8, 20 and 6, where each hexagon becomes four triangles. I am also adding a dedicated case of a large triangle with a small inner triangle above a lower triangle. That case checks that the top face string is "1 2 3" and that the volume matches the hull. Separately, I am adding a sweep over the bundled and shared CIF examples that compares each centre's volume with the hull.